The mail plug-in works out the folder it lives in with its own private helper, which is a copy of logic that other plug-ins need as well. Finding the files that sit beside a plug-in's module should be one shared, documented behaviour, so every plug-in resolves that folder the same way.

Right now mailIt calls a file-local ThisFolder() inside an anonymous namespace. It takes support::ThisModulePath(), cuts at the last '/', and falls back to "." when there is no slash. That folder feeds the Notifex.ini path for the CaFile lookup and the SmtpError.txt log path. The logic belongs next to ThisModulePath in the support code, where any plug-in can reach it. Other plug-ins probably resolve their sibling files the same way, and the messaging service is starting to carry probe and soap backends. So I'm moving the body unchanged into support as ThisModuleFolder(), with a header comment, and deleting the local copy.

The edge cases stay as they are. The returned folder has no trailing slash, so the callers' "/Notifex.ini" concatenation still works. A path without a slash gives ".". A path that is only "/name" gives an empty string. Other plug-ins with similar private copies still need a look. A small test should cover a normal path, one with no slash, and one with only a root slash.